The template-based thinning run takes too long on large images. Packing the picture into bitmaps, writing the result back, and requeueing the neighbours of each removed pixel all do per-pixel work that goes through word and bit arithmetic, and each removal also tests the live state of eight neighbours one by one. Queue selection pays for a modulo on every requeue. I want the same output, pixel for pixel, with less work in these hot paths, so that thinning big or dense pictures gets noticeably faster. The behaviour at the frame and with partial words at row ends must not change.

Right now Load walks every pixel. For each one it works out a word index and a bit, then ORs into set_ and live_ separately. Store is built the same way: for each interior pixel that holds kOn it calls Live with y * rowBits_ + x, which means another shift and mask for every such pixel. In Pass, after clearing the removed bits, each removed index goes through an initializer list of eight neighbour offsets, and each neighbour is checked with Live before Requeue. Requeue chooses the next queue with a modulo by count_.

The cost comes from handling one bit at a time in code that could handle a whole word at a time. Each row begins on a word boundary, at y * rowWords_. So for Load I can step x0 in chunks of 64, build the set and live words in locals, and store each once. Because every word is written outright instead of ORed, it no longer matters whether set_ and live_ start out zeroed. The spare word at the end of each row is never written, though, so I still need to check that it is cleared wherever the bitmaps are allocated. Group depends on that word to read past the end of a row. Store can load one live_ word per chunk and test bits by shifting. The last chunk of a row may be short, so n = min(64, w - x0) bounds the inner loop. The old Store skipped x = 0 and x = w - 1. The new one covers the full row width but still leaves out the first and last rows. I think this is harmless because the comment says the frame holds no kOn pixels, so the to[b] == kOn test can never fire at the left or right frame column.

For requeueing, I already have Group, which reads three adjacent bits through an unaligned memcpy. Matches builds a 9-bit 3×3 index out of three Groups. If Group takes the map as an argument and the three-Group combination becomes Block(map, i), then Matches keeps its current behaviour and Pass can use Block(live_.get(), i) to get all nine live neighbours in a single mask. A local table of nine offsets in bit order lets me loop with ctz and clear the lowest bit each time. The centre bit is position 4 with offset 0. It is always clear, since removal takes a pixel out of live_ in the earlier part of Pass, which I should confirm. So the loop never requeues i itself, and the nine-entry table needs no special case.

The offsets are an unsigned Index type, so -s - 1 and the others have to wrap, and i + offset relies on modular addition. That works for both uint32_t and uint64_t instantiations as long as I cast every entry to Index. It is the same wrapping that Block already depends on when it uses i - rowBits_.

The modulo in Requeue can become a single conditional subtract. after comes from m, which presumably holds only the low count_ bits, so ctz(after) < count_. Then next = t + 1 + ctz lies in [t + 1, t + count_], which is below 2·count_, and one subtraction is enough. If t + 1 == count_, after is m and next - count_ is ctz(m), which is correct.

A test should run thinning on several pictures and compare against the current output bit for bit. The widths should include values below 64, exactly 64, 65, and numbers that are not multiples of 64, so that partial chunks and the row-end word get exercised. The test should cover both Index widths and several phase/template counts so that queue wraparound happens, and it should include dense blobs in which neighbours are removed during the same pass.